After a layered preset is loaded into the slots, Undo does not bring back the slot layout from before it. Users expect one Undo to restore the slots, their sounds and the layer settings as a whole. Once any knob edit follows the load, that whole-load Undo should no longer apply.

Today `push_undo` only pushes `sound.edited` onto `knobs.undo`. `undo_edit` pops that list and otherwise reports "Nothing to undo." Both functions carry comments that promise whole-load undo once the slots keep a layout, but nothing acts on them. Now `Slots` has an optional `layout_before` holding the edited slot, the other slots, `edit_slot`, the mix, `room_slot` and `on`. So `undo_edit` can check it first. If it is set, I move the layout out, reset the optional, call `restore_layout`, set a status line saying the slots and layers are back, and return. Ordinary edit undo then waits for the next press.

`push_undo` resets `layout_before`, because any new edit makes the load no longer undoable as a whole. This matches what the comment asked for. I reset the optional before restoring so that a second Undo falls through to the knob list. Mute and solo are not kept in the layout.

Tests should pin down three things. After a layered load, one Undo restores the previous slots. An edit made after the load clears that option. A second Undo reaches the normal edit history.